The JumpSession start-device choice (a real camera before the built-in devices, otherwise the demo site) probably duplicates logic that belongs in the capture layer. The session should defer that choice to capture, making only the demo site the built-in camera it starts on. The tests should then check only what the session itself decides.

Today JumpSession::startDevice is tested against a full table of cases: an empty list gives an empty string, a USB camera listed ahead of the built-ins is chosen, the demo site wins among "Demo Site A" and "Demo Site B", and a lone "Test Pattern" is returned as is. That table pins down the whole selection policy at the session level. The policy is probably meant to live in capture::startDevice. In that case the session copy is a second source of truth that can drift. I want the session to call capture::startDevice and supply only its own preference, the demo site, as the built-in to fall back to.

Keeping the full table here would re-test capture's rules through the session, so it belongs with capture's tests. That still needs a look. The session test should keep two facts. With "Test Pattern", "Demo Site A" and "Demo Site" listed, it picks the exact "Demo Site" and not the similarly named "Demo Site A". And a real camera such as "USB Cam" still comes first. The comment should say the choice itself is capture's.